The edition tests still talk about days in raw integer event codes. They check for codes like the memorial code, 0 or the Sabbath flag, take codes modulo the Sabbath flag, and spell the Sabbath as weekday 7. Other tests now describe days by the events they show and by named weekdays. This file should do the same: assert which named events fall on each Iyar date and whether that day is a Sabbath. A failing test should then say what went wrong in readable terms, and the tests should stop depending on how the codes are packed.

Right now the otherMoves table gives the independence-day move a bare 7 for the Sabbath. MovesWithFourStoresAndFirstYears compares codeOn results for 2 to 5 Iyar against the memorial and independence codes, against 0, and against sabbathFlag. The 1948 check counts slots whose eventCode modulo sabbathFlag equals the independence code. All of this depends on the number layout: the flag, and the code values that the table stores through code(). If someone moved the flag or reordered the encoding, these tests would break, or pass only by accident. When they fail, they also print opaque numbers.

The fix is to follow the pattern the neighbouring tests already use. I use calendar::sabbath for the weekday field in the table. For 2 to 5 Iyar I assert with eventsOn, decoded into DayEvents: yizkor on the 2nd, independenceDay on the 3rd, nothing on the 4th, and a Sabbath carrying no events on the 5th. For the 1948 count I decode each slot and compare its weekday() view against DayEvents{Event::independenceDay}, in place of the modulo trick. The stores inside the move table still hold encoded codes, and I leave that alone.

I need to confirm that an eventsOn helper exists in the shared fixtures and returns DayEvents. If it doesn't, I add it next to codeOn. The Sabbath case needs care. DayEvents{} on the 4th means a plain weekday with no event. The 5th has to state the Sabbath bit explicitly, and because that braced initializer contains commas it needs extra parentheses inside EXPECT_EQ. The test still has to pin down the meaning: memorial on the 2nd, independence on the 3rd, a cleared 4th, and the Sabbath flag alone on the 5th. The 1948 edition must show independence exactly once.